With a large lyrics cache, the library is slow on two counts. At start-up the window cannot show the library until the whole cache folder has been listed and turned into a tree, all on the UI thread. And opening an artist with many songs freezes the window: every song file is read in turn just to decide whether to show it grey. Start-up should not wait on the cache folder any longer than it has to, and opening an artist should stay responsive. The tree each path produces, grey songs included, must not change.

Right now `ScanLibrary` zeroes the lyrics and timestamp counts and calls `scanCacheFolder` on the window's own tree. Nothing reaches that folder before the window asks for it. In `lista_Expand`, the artist is tagged `kFilterChecked`. Then every child that is not `SongWithTimestamps` is read with `readTextFile` from `state.CachePath + song->Key`. A song whose text lacks "] filter used" is set to `UnfilteredSong`. All of this is synchronous, so the cost grows with the number of files and with disk latency, and the UI thread pays it.

For start-up, the cache path is probably known well before the window is built. So I want a scan that begins early, off the UI thread, into a tree of its own, and a way to hand its result over. `ScanLibrary` gains an optional `ScanAhead *`. It uses the result only when `ahead->cachePath()` equals `state.CachePath`. A scan of the wrong folder is worse than no scan, so in that case it simply reads the right one. Moving the nodes in goes through `tree->takeNodes(*read.tree)`. If that reports failure, it falls back to `scanCacheFolder`. That leaves exactly one path that decides the tree, and the ahead path is only a shortcut. `openLibrary` keeps calling `ScanLibrary()` with no argument. Reopening after a folder change must always scan afresh, so it needs the default null.

For the worker-side scan to be cheap and to move over whole, the scan needs to stop building a `QString` per name. I'm keeping names as views into a text arena owned by the tree, with an ASCII fast path for upper-case comparison and artist keys. That lives in the scan and listing code. Here it only matters that node keys become views, which is why `takeNodes` has to carry the arena along with the nodes.

For expansion, I could read the files in chunks on the event loop, but that still blocks on slow disks. A small object owned by the column, `FilterMarkCheck`, built on the tree, takes the cache path and the list of songs. It reads them elsewhere and sets images as results arrive. The column still filters out timestamped songs and still sets the tag first, so an artist is checked only once. The check has to honour what it did before: an unreadable file keeps its song's picture. It also probably needs to drop pending work when the tree is cleared, since `LibraryTree::cleared` frees every node. I still need to confirm that inside the check.

While touching the snapshot, I want the index bookkeeping in `dropFromSnapshot` to live with the records themselves. That bookkeeping removes the leaf, removes its artist when `ChildCount` falls to zero, and shifts `ParentRecord` indices. `TreeSnapshot` becomes a type with `dropSong`, the column just calls it, and `openLibrary` resets the snapshot with `= {}` rather than `clear()`. The column's source file drops `text/TextFile.h` and gains the check's header.

Tests should cover four things. A scan ahead of another folder is ignored: the right songs show, the other folder's don't, and `LyricsCount` is correct. A scan ahead of the right folder yields the same node count and images, timestamped songs included. A large artist, built with some songs marked, some timed and the rest plain, ends with exactly the plain, untimed songs grey after the check completes. Finally, the listing order of any name, ASCII or not, must match Qt's comparison, so the faster listing never reorders the tree.